The "no unit answered" page decides whether to show the dialout-group permission hint by asking the detection step for its last port-open report. That ties the page to detection internals. The page should instead read this from the upgrade's shared setup state, which is reset for each upgrade run.

Today the step-3 panel builds its message and, when CUnitDetection::LastOpenReport().AllDenied() holds, adds the advice about the "dialout" group. This forces the panel to include steps/UnitDetection.h and rely on a static "last report" that lives outside the upgrade session. CUpgradeSetup already carries per-run state and is cleared in Reset(). So I'll add a portsDenied flag there, default it to false in Reset() next to mainLoaded, and have the panel test setup->portsDenied instead of calling into detection. Then the panel needs app/UpgradeSetup.h instead of steps/UnitDetection.h.

The flag has to be set somewhere. Probably the detection step should write it after its port-open attempts, using the same all-denied test as before. Whether that code writes it still needs a check, or the hint will never show. Tests should pin down two things. The hint appears only when the flag is true. After Reset() the flag is false, so a retry after fixing permissions does not keep showing old advice.